The source does not follow one layout. Access specifiers, switch case labels, long argument lists and constructor initializer lists are wrapped and indented in different ways from file to file. The code should be brought to one consistent format so that later diffs show only real changes and stay easy to review.

In this test the conditional that picks between encoding the curve and the line breaks after the first branch. The second branch is aligned under the first with a continuation indent. The reformatting pass across the project instead wants the whole initializer on one line after a break at the equals sign. The other files get the same treatment: access specifiers indented by two, one case label per line, long calls broken at the column limit and constructor initializers placed one per line. I apply the same rule here rather than hand-aligning this one spot. Otherwise the next pass would fight it.

This is purely a layout change. The behaviour of encodeRecord, FSInputStream and the test assertions stays identical, so nothing else needs updating. The only check is that the project still builds and the existing tests, this one included, still pass unchanged. The line length of the rewrapped expression also needs to stay within the limit the formatter uses.